While several encoders run, the application's own windows become sluggish. The children run at the program's own priority, and only background thumbnail work is lowered. Every child should run below the program so the UI stays responsive, with background work lower still so conversions keep precedence.

Right now the child setup in TChildProcess::Start leaves every child at the parent's priority and only calls setpriority with a fixed 10 when SetLowPriority was set. So conversions compete with the GUI thread on equal terms, and a few parallel encoders starve the windows. I want two named steps on the class, one for every child and a larger one for background work. I'll apply them relative to the parent's current niceness from getpriority, not as absolute values. A program the user already started niced then keeps its children below itself instead of raising them back to a fixed level, which setpriority would refuse for an unprivileged user anyway. The sum has to be clamped at 19, the highest niceness Linux allows.

The header comment on SetLowPriority must describe both steps. The test should start /bin/sh in both modes and read field 19 of /proc/self/stat, the nice value. It should expect min(19, ours + step) for each mode, so both the offsets and the clamp get checked.